The monitor's shutdown decision follows fixed rules, and hooks and the shutdown command learn only the power state and the reason for a shutdown, never how much runtime the battery has left. The monitor should take the shutdown rules from its options. Every hook and the shutdown command should get the runtime left, when it is known, as SUPCTL_RUNTIME_S. A critical threshold set at or above the low threshold should be logged. A shutdown the supervisor itself asks for (FORCESHUTDOWN) should not be withdrawn when line power comes back, the way the monitor's own decision is.

Today `Monitor` builds its `PowerGuard` from `options.act_on_shutdown` alone, so nothing the user configures reaches the guard's rules. `tell` and `run_shutdown_command` each build their own `HookRequest` inline. Both copy `ever_answered()`, `last_reading()` and `shutdown_reason()`, and neither carries any runtime. `withdraw_if_line_back` withdraws any decided shutdown once the supervisor answers with line power. The only exceptions are a shutdown command that is still running or one that has already succeeded. A shutdown the supervisor demanded would be dropped just like one the monitor decided itself.

I pass `options.rules` into the guard's constructor, so the guard decides by the configured rules. The guard then knows the runtime estimate and can say whether its decision may be withdrawn. In `withdraw_if_line_back` I add a `decision_withdrawable()` check next to `shutdown_decided()`. That way a FORCESHUTDOWN decision stays in force while the line-back path still works for our own decisions. I also extend the comment above it, because the function otherwise reads as if line power always wins.

The request now has one more field, `runtime_s`. Adding it at both inline construction sites would repeat the same six fields twice, and they could drift apart. Instead I add one const helper, `hook_request(kind, event_code)`, and use it for both hook notifications and the shutdown command's environment. The shutdown command passes `Notification::shutdown` with code 0, as it does now. `runtime_s` is an optional. When the guard has no estimate it stays empty, and the variable is probably left out of the environment entirely rather than set to 0. The on-board hook test reads it as `${SUPCTL_RUNTIME_S-none}`, which relies on exactly that. `HookEnvironment` has to make room for one more variable of its own, so its envp sizing needs checking.

The guard can now raise a new remark, `thresholds_contradict`. The switch in `remark` names every kind so that none can go unlogged, which means I must add a case. The case logs "critical threshold %u%% is at or above the low threshold %u%%" using `guard_.thresholds()`. It takes the values from the guard rather than from the poll input, so the line shows the thresholds actually in effect.

The tests should pin down several things. In the poll-sequence tests, readings should carry millivolts, the shutdown mark should name its reason, and FSD should show while NUT is told it. The run without a battery estimate should show the runtime as unset. A run where the board drains at a known rate should give a runtime close to what the charge implies. A FORCESHUTDOWN decision should survive line power coming back, while the monitor's own decision is still withdrawn. Setting contradictory thresholds should produce the new log line.